Looking up the default application for a MIME type ignores the desktop-specific mimeapps lists (for example a GNOME or KDE list) that the desktop writes the user's choice into. It also misses desktop files installed under a vendor subfolder, where "vendor-name.desktop" is stored as "vendor/name.desktop". As a result, we open files with the wrong program, or find no default when the user has set one. The lookup should follow the freedesktop order, desktop-specific lists first. It should also tell "a list could not be read" apart from "no default is set", so that callers do not mistake one for the other.

Today DefaultOpenCommand builds one set of candidate files: mimeapps.list in each config dir, then applications/mimeapps.list in each data dir. It loads each file in turn and skips any that fail to load. From each file with a "Default Applications" entry for the type, in order, it splits the value on ';' and, for each id, looks only for applications/<id> directly under each data dir. The first entry with a non-empty Exec wins. Two parts of the spec are missing from this. One is the $desktop-mimeapps.list files, which take priority over mimeapps.list in the same folder. The other is the rule that a '-' in a desktop id may stand for a subdirectory.

For the desktop names, I read XDG_CURRENT_DESKTOP with the existing PathList helper. It splits on ':', which matches that variable's format, and it is called with an empty default. I lowercase each name, since the spec uses lowercase file names, and store the names on XdgSearchPath in a new desktops field. That struct's declaration needs the field. The store's constructor, which builds an XdgSearchPath from a braced list in the other file, passes an empty third element for it. Building the ordered list of candidate files becomes its own function. For each folder it puts every desktop-specific list first and the plain mimeapps.list last. Config dirs come before data dirs, as they do now.

Resolving a desktop id also becomes its own step. It rejects empty ids, ids that contain '/' and ids that contain "..". The first two checks already exist in the inline code. In each data dir's applications folder it tries the id as it is. It then tries replacing each single '-' with '/', one position at a time, so "vendor-name.desktop" finds "vendor/name.desktop". I pass an error_code to is_regular_file so that a folder we cannot read does not throw. This is only a partial form of the spec's rule, because it never replaces more than one dash at once. Deeper nesting will still need a look if it matters.

I split the lookup from the Exec read. That way, code that only needs to know which application is the effective default can ask without reading the command line. The result carries a kind: found with the id, unreadable, or the default, which means nothing was found. When a list fails to load, the lookup now stops and reports unreadable instead of skipping the list. Whether that is right depends on KeyFile::Load returning true for a file that does not exist. WriteDesktopEntryFile loads before it saves, so probably it does, but I need to check. If it returns false for a missing file, nearly every lookup would report unreadable.

DefaultOpenCommand then becomes a thin layer on top: it takes the found id, resolves the entry again, loads it, and returns Exec if that is non-empty. One change in behaviour follows. The first id whose desktop file exists is now the effective default. If that file has no Exec, the result is nullopt and later ids are no longer tried.

Tests should cover several cases. A desktop-specific list overrides the plain list in the same folder, and the desktop name matches regardless of case. A config-dir list beats a data-dir list. An id whose file is missing falls through to the next id. A vendor-nested entry is found. Ids containing ".." or '/' are refused. An unreadable list is reported as unreadable, not as "no default".